When one camera is listed twice in a wide viewer window, the tiles are not arranged for the window's shape. The layout depends only on how many cameras there are, so the pictures are not shown as large as the window allows. In a wide window the two tiles should sit side by side. Each should show the camera's 4:3 picture at full height, centred between black bars and not stretched, and both tiles should show the same picture. The viewer's tests need to check this from the window itself, not only through the library tests.

Today the canvas places tile i with TileRect(i, count, ...), so the grid depends only on the number of tiles. DrawTile already fits each JPEG into its tile with its aspect kept, but the tile's own shape ignores the window and the picture. The canvas is changing to choose its grid with ChooseGrid, using the window size and the first known picture's size, with 4:3 assumed until a header has been read. Any new grid marks every tile dirty. The library's server tests already check this. The viewer has no test that pins down the same behaviour on screen, so I am adding one to the Live tests.

The test widens the frame to 1200 and sends camera 1 twice. It waits until the live fields show times, then checks the screenshot. The two halves should follow the expected geometry: each half is w/2 wide, with a full-height 4:3 picture of width h*4/3 centred in it. I compute the right half as w - w/2 so an odd width still works. Every rectangle is inset by 3 pixels so edge pixels don't make the test flaky. Each picture may be at most 25% black. The left bar and the bar between the pictures must be at least 99% black. I sample the bars only in the middle half of the height, to stay below the labels at the tiles' top right. Finally, the mean difference between the two pictures must be under 1, so both tiles show the same frame.

The frame's height is not mine to set, so I assert that each half is more than 20 pixels wider than a 4:3 picture. Otherwise a narrow screen would produce bars too thin to sample, and the failure would be misleading. The check runs inside PumpUntil because the grid and the decoded frames settle over a few renders. BlackShare and MeanDifference come from the screenshot helpers.